The window bench measures the designer's start-up by launching the real program with a startup probe and reading when its first window is painted. That measurement is tied to the one designer binary and lives privately in that bench's file. Loomara Studio now needs its own bench, comparing its start-up against the designer's, so the same measurement has to work for any program binary, with optional arguments and extra environment. The designer's start-up figures should stay exactly as they are today, and the studio bench should measure start-up the same way.

Right now the window bench has, among its file-local helpers in an anonymous namespace, two for start-up. One is `median`. The other is `startupMs()`, which starts `LOOMARA_BINARY` under `QProcess` with the offscreen platform, the bench plugin path, the `loomarastartupprobe` generic plugin and leaks off in `ASAN_OPTIONS`. It waits up to 30000 ms, parses the `shown_ns: ` line from stdout and subtracts the start time taken just before the process started. `benchWindow` calls it seven times and keeps only the runs that reported.

The new studio bench needs the same measurement for a different binary, so copying the helper into a second file would be the wrong move. I'm moving `median` and `startupMs` out to a shared place, declared in the bench header. `startupMs` will take the binary, an optional argument list and an optional extra `QProcessEnvironment`, and the definitions will probably go into a common source file. In this file the only call site becomes `startupMs(QStringLiteral(LOOMARA_BINARY))`. I'm dropping the `QProcess` and `<optional>` includes here because this file no longer uses them directly. The header now pulls in `<optional>` and `<vector>` along with the Qt string and environment headers.

There is a detail in the extra environment. It should be laid over the system environment and the probe settings, and I need to decide whether it is allowed to override those settings. The defaulted arguments have to produce exactly today's process, so the designer's numbers don't shift. The failure paths have to stay the same in the moved code. A timeout kills the process and reaps it, and a missing marker or an unparsable number gives nothing, so the callers can keep skipping failed runs. `median` keeps its even and odd handling. Its callers in this file still need a check that they collect at least one run before they take the median.

For tests, a run against the designer should still report a positive time. A run against a binary that never loads the probe should give no value rather than hang past the timeout. `median` should give the middle value for an odd count and the mean of the two middle values for an even count.